Every UI test fixture repeats the same boilerplate: a headless display, a heap-allocated form with fixed bounds, and often a private helper for creating parented controls. The file-controls fixture should stop duplicating this setup and use a single shared fixture, so all UI tests build their forms the same way.

Right now FileControls derives straight from ::testing::Test and declares its own THeadlessDisplay and TForm* members. In SetUp it creates the temp directory tree, then does new TForm(Application) and SetBounds(100, 100, 500, 400). The StdControls, ExtControls, ComControls, MenusImagesHints, ValueList and MaskEdit fixtures all repeat the same lines, and several also carry their own copy of a templated Make helper. That is one pattern spread across many files, so I'm moving it into a shared FormFixture in tests/platform/ui/FormTestSupport.h. It owns Display and Form, provides MakeForm(width, height) and a Make<T> for controls. A shared base class fits better than a free helper because the tests use Display and Form directly as members.

For this file I switch the base class, drop the two members, and replace the form construction with MakeForm(500, 400). That assumes MakeForm keeps the 100,100 origin, which I need to confirm in the header. The temp-directory setup and the TearDown that removes Root stay as they are. MakeForm runs after Root and RootS are set, same as before. The existing tests are the check: they should pass unchanged.